The test suite repeats itself: several tests check the same behaviour twice, such as quoted or special characters in record keys surviving a save and a reload. The overlap should be folded so that each behaviour is pinned once. The data-driven round-trip test should also cover the quoted keys in fields 3, 4 and 40, and it should prove that saving twice leaves one owner row, not two.

Today the round-trip test fills field 16 with "M'1 %_\\" and field 40 with "K'İ", saves with records::Kaydet, reloads with records::OKU, and checks the typed box and field 16. It then checks that a second Kaydet returns the same id. It never reads field 40 back, and it never looks at the owner table. A separate test elsewhere covers quotes and wildcard characters in fields 3 and 4, then counts ARACSAHIPLERI rows. That is a second test for nearly the same path. I want one place for this, so I fold the stronger parts into the round-trip test. I set field 3 to "3'" and field 4 to "A%_", and I assert that field 40 comes back unchanged.

The second save can find the vehicle by the engine number and still create a new owner row if the identity-number lookup mishandles the quote or the "%" and "_" characters. So after the repeat Kaydet I open the record store with app::OpenData and RecordStoreData. I count ARACSAHIPLERI and expect exactly 1. The query sits in its own scope so it is destroyed before app::CloseDb, because a live query on a closed connection would probably warn. With that coverage here, the older quotes test can go. I still assert that no "GENEL HATA" message appears.